When a part is built without a separate back picture, the front file is loaded from disk a second time just to fill the back picture, and an exact-size back picture is copied pixel by pixel. That is wasted work on large pictures, and the back picture should simply take over the pixels already in hand.

Today CopyScaledPicture takes a const source and, when the size already matches, falls back to CopyPicture, which draws it onto the target through the canvas. For an exact-size picture that is a full copy of data we are about to throw away, since the load buffer is scratch. The caller in BuildPart also reloads the same file into PictureLoadBuffer for the single-file case, although the buffer still holds that picture. I'll take a non-const source, rename the function to TakeScaledPicture, and move the bitmap into the target when the sizes match.

A move is only right when drawing would leave the pixels unchanged, which means only when target.canvas.copyMode is CopyMode::Copy. Under Xor or any other mode I keep drawing. The target's canvas state, such as penColour, must survive the move, so I save it and put it back. Then the source is Released. The header comment should say that the source ends up empty. Both branches of BuildPart then call the new function with the front picture's width and height. Tests should check the handover (the target equals the original, its pen colour is kept, the source is empty), the Xor path (the pixel is Red ^ White and the source is untouched), and that a single-file part gives equal front and back pictures.